The ranking list's column positions are spelled out separately in several places. The top-ten display sorts by a local "amount column 2" and writes labels to column 0. The JSON export keeps its own copy of the amount index and uses 0 and 1 for label and nickname. The admin code has its own nickname and uid indices. If the layout changes, these copies can drift apart without any warning. Each column position should be defined once and shared.

Right now ShowTopTen sorts the work list with a file-local kAmountColumn of 2. It then writes the rank labels into column 0. CopyTopTen copies cells 0, 1 and 2 into the shown list. The export code keeps a second private kAmountColumn and reads row[0] and row[1] for label and nickname. The grant code's kNicknameColumn is a bare 1, and the roster's kUidColumn is a bare 0. None of them refer to each other, so they can disagree. I'll rely on named column constants from the main window layout header (kRankLabelColumn, kRankNicknameColumn, kRankAmountColumn and kRosterUidColumn). Both local kAmountColumn copies go away. kNicknameColumn and kUidColumn become aliases of the shared names, which keeps their existing callers working.

I'm keeping the order of the copied row as label, nickname, amount. The shown list is probably expected to use the same layout as the work list, so if the layout ever reorders columns, CopyTopTen still needs a look. The values must stay 0, 1 and 2, so nothing the user sees should change. A test should check three things: the sort still orders by the amount column, the labels land in the label column, and the JSON export still skips rows whose amount is empty and reads label and nickname from the right cells.